The skin tool mishandles skins whose file names are not valid UTF-8. Render may refuse such a skin as "not a regular file" even though it exists and can be read. When it does render one, the gallery's link and image for it lead nowhere. The readability check should look at the real file, and each gallery entry should point to the file's actual name on disk, so that these skins work like any other.

Today renderSkin builds a QFileInfo from skin.file and refuses the skin unless isFile and isReadable both hold. In entryHtml, the href and src come from QUrl::toPercentEncoding applied to the picture path as a QString, which encodes its UTF-8 form. For a name that is not UTF-8, that form is probably not the byte sequence stored on disk. The link then names a different file, and the check may fail to reach the real file. The writing code in SafeFiles is moving to the shared nativeFileName helper from platform/core/FileNames for open, stat, rename and unlink. The check and the gallery link should use the same mapping instead of Qt's defaults, so that what is checked, written and linked all agree.

I will use fileStatus for the regular-file and readable tests and keep both error messages word for word. For the link, I will percent-encode the bytes that nativeFileName returns. The result is pure ASCII, so fromLatin1 is exact, and HTML escaping still applies afterwards. Ordinary UTF-8 names should probably encode the same as before, and that needs confirming. A test should render a skin with a non-UTF-8 name and check two things: the gallery's href percent-decodes to the file's on-disk bytes, and a missing or unreadable file still gives the same messages.